The GL-backed test suites (scene rendering, sprites, director, GL view) each define their own near-identical GLView subclass with no platform surface, where the test's framebuffer acts as the surface. I'd like one shared test-support view that all of them use, so the copies cannot drift apart and new GL tests don't have to paste another one.

In this scene-render test, `TestGLView::create` sets the frame size, then sets the design resolution to the same size with `DesignFitPolicy::STRETCH`, and autoreleases. Its `end`, `swapBuffers` and `setKeyboardVisible` do nothing, and `isOpenGLReady` returns true. `useWindow` hands one of these to the `Director`. The sprite test has the same class under another name. The director and GL-view tests have copies that skip the design-resolution step. The director copy also counts calls to `swapBuffers`, which its frame test probably checks.

I'll put one view in tests/support with two factories. `create` only sets the frame size. `createStretched` also applies the matching STRETCH design resolution. That keeps the GL-view fit tests starting without any fit, so they can apply their own policy. This file switches to `test::SurfacelessGLView::createStretched` and drops its local class. The shared view has to keep the swap counter so the director test's checks still hold. The existing render, sprite, director and GL-view tests should pass unchanged, since each view behaves as its local copy did.